The SPK and CK kernel windows each carry their own copy of the rule for when Create must ask before replacing an existing data file. Both copies should come from one place, so the two windows cannot drift apart and the rule can be tested apart from the UI.

Today `on_saveSPKDataButton_clicked` works the test out inline, and so does `on_saveCKDataButton_clicked`. It asks `kernelfiles::occupantOf(dataFile)` whether a plain file or a link is there. It checks that `wroteDataFile(dataFile)` is false, so the window did not write the file itself. It also checks that `fileClash(path, dataFile, setupFileName)` is empty, since a name clash refuses the run anyway and asking first would be pointless. If all three hold, the window puts the `replaceDataFileQuestion` prompt. The two copies match, but nothing keeps them matching. I'll move the condition into `kernelfiles` beside `dataFileRefusal` and `replaceDataFileQuestion`, which already serve both windows.

`wroteDataFile` belongs to each window, so the helper takes it as a `bool` and does not reach back into the window. This keeps the helper free of widgets. The order of checks and their meaning stay the same, so behaviour should not change. A test should cover the cases that must not ask: no occupant, an occupant the window wrote, and a clash. It should also cover the cases that must ask: a plain file and a link. How `occupantOf` reports other kinds of occupant still needs a look.